When the show runs in a terminal, its frame size is fixed when the display opens. If the terminal is resized, the picture no longer matches the window. There should be an option to make the terminal display follow its terminal's size, so the show keeps filling the window.

Today KaltWindow holds columns_ and rows_, which are set only by its protected constructor, and the comment on columns() and rows() says the size is fixed when the display is made. A TerminalDisplay that should track its terminal has no way to change its frame afterwards. So I am giving subclasses a protected Resize(columns, rows). It treats a negative size as 0, the same as the constructor does. It refills the frame with {0, 0} cells and does nothing if the size is already the same, so calling it every frame costs little. I am changing the accessor comment to say that only TerminalDisplay with fit changes the size, and only inside its Present calls.

Elsewhere, TerminalOptions gains fit, passed from ShowOptions, and PlayShow rebuilds its CellGrid when the screen's columns and rows stop matching the grid. Tests should check three things: Resize with negative sizes gives 0, a same-size call keeps the existing cells, and a real resize clears every cell to {0, 0}.